When the render tool spends a long time in one step, such as drawing the panel, it prints nothing until that step ends, so a slow run cannot be told apart from a hung one. A step that runs long should say, at regular intervals, which step it is and how long it has taken so far, and stop the moment it ends. Quick steps should stay silent.

The scenario runner already reports progress, but it does so cooperatively: its Progress class is called from inside a command's loop with a step count, and it reports only when `done & 255` is zero and the runner's interval is due. That works for cycle loops. It cannot work for a phase that is one opaque call, like loading a module or drawing the panel, because there is no loop to hook into. So I plan a small RAII object that takes a report callback, a phase name and an interval in seconds. It starts a background thread that waits on a condition variable and calls back with "name: N s so far" each time the interval passes. The destructor signals that thread and joins it, so nothing is reported after the phase ends. The callback then runs on another thread, and any caller that shares state with it has to lock.

The wait has to be interruptible. A phase given a long interval must end at once when it is destroyed, not after the interval. The tests should cover both sides. A 0.01 s interval should yield at least two reports before destruction, and the first should start with "drawing the panel: " and contain " s so far". The test waits under a mutex with a two-minute deadline, which only a hang would miss. A 3600 s interval with an immediate destruction should yield no report and should not block. The tool's long phases then need wrapping in this object, writing through its printable stderr path.